Converting a file to a separate output name gives the caller no way to tell whether the output actually differs from the source. Callers need that answer, for example to report which files really changed, while still learning whether an interrupted earlier conversion was finished first.

Today ConvertFileTo returns a bool, and that bool only says whether files::CompleteInterruptedReplacement finished a conversion that a kill had cut short. The conversion's own outcome is thrown away: RunFile's result is ignored, and the written output is committed either way. So a caller converting into another name cannot say whether anything changed. ConvertFile, the in-place path, probably already reports this through TConverted, so I will reuse that type here.

I make the return value a TConverted. kConverted means the output differs from the source; otherwise it is kUnchanged. The value comes from RunFile's result. The completed-interruption flag moves to a bool& out-parameter, so callers keep both answers. I considered returning a pair or a struct, but the out-parameter keeps the signature close to the old one and leaves TConverted as the main result. The output is still committed even when nothing changed. The header comment needs updating to match. Every caller of ConvertFileTo needs a look so it reads the new return value and passes a flag. Tests should cover three cases: an unchanged source gives kUnchanged, a source that needs conversion gives kConverted, and `completed` is set only after an interrupted replacement.